Appointments can carry categories, but the calendar file export leaves them out. An exported event never has CATEGORIES, so any other calendar program loses the grouping. Exports should write each appointment's categories, so that a round trip through export and import keeps them.

Right now eventOf in the ICS export copies text, location and people into the VEVENT through Ics::addPeople, then sets CLASS for private appointments, and that is all. a.Categories() is never read, so exported events have no categories. The import side is getting a categoriesOf reader in a shared IcsCategories header. CATEGORIES also leaves the list of lost properties, because categories now carry over. Export should use the same header so both directions agree on how the list is split and joined. I will not build the property inline in eventOf.

I'll call Ics::addCategories(e, a.Categories()) right after the people, mirroring addPeople. The helper has to write nothing for an empty list, so events without categories come out as before. Names with commas need a look, because in CATEGORIES a comma separates values. A test should export an appointment with two categories, one with a comma, import it again, and get back the same list in the same order and spelling. A second test should check that an appointment with no categories gets no CATEGORIES property.